The filter grid's find box only reports whether a match was found. Users cannot tell which match they are on or how many item names contain the text, such as "第 3 / 17 个". They also cannot tell when a search has wrapped past the last row (or before the first). The box should report the match's position among all matches and whether it wrapped.

Today FindFilterRow returns only the index of the next row whose name holds the needle, and FilterPage::FindRow turns that into a bool for GridFindBox. To show "第 ordinal / count 个" I need each match's 1-based position and the total. I'll add a separate helper declared next to FindFilterRow, PlaceAmongMatches(rows, needle, row). I won't widen FindFilterRow, because its start/step wrap-around walk doesn't naturally count everything. The helper makes one pass over all rows and uses the same LowerGbkInto/FindInGbk matching, so both functions agree on what a match is (ASCII case folded only). It counts every match and records the ordinal of the last match at or before `row`. An empty needle returns zeros.

The FindRoutine has to return a richer result than a bool. FindRow will also report wrapping: with a valid current row, stepping forward and landing before `start` (or backward and landing after it) means it went round. The test should check count and ordinal for the existing find cases, including a needle that matches two rows and the later of the two.